Large replies and channel messages parked for a page to fetch stay in the bridge's store forever if the page navigates away or its web process dies before it fetches them. That memory should be freed once the document that would fetch the data is gone.

Right now ParkedReplyStore::park takes only the payload and files it under a fresh id. The only way an entry leaves the map is take(), which the page triggers when it fetches. If the document is replaced first, nothing ever asks for that id, and the body stays in the store for the life of the process. My plan is to store each entry together with the number of the document it was written for, and to add a way to erase every entry for one owner. take() moves the body out of the entry. I use std::erase_if under the same mutex so it can't interleave badly with park or take.

The link fires its document-end handler with the old number, and that handler drops that owner's entries. That leaves a race: a reply script can be written, parking data, just after the document has already ended and its entries have been dropped. So the send paths read document() first, park under that number, and then check again before evaluating. If the number has changed, they drop that owner again.

Tests should check that drop_owner removes only the matching owner's entries, that take still returns parked bodies, and that a park racing with a document end doesn't leak.